The zq4-display command mishandles relative device paths. A name like "not-a-line" is looked up under /dev instead of the current folder. An empty device argument is not caught as a usage mistake either. Users expect relative paths to start where they run the command, with errors that name the real file tried. An empty name should be rejected as a usage error.

Right now the display program hands the positional argument straight to QSerialPort through watchDevice. QSerialPort treats a name without a leading slash as a port under /dev, so a relative path never points at the file the user means. The "cannot open" message then names something other than what was typed. An empty string probably falls through to that same open attempt. It should be a usage error with exit code 2, like the existing check for more than one device. I plan to turn the argument into an absolute file path with QFileInfo before giving it to QSerialPort. I would rather not special-case names in main or add a /dev prefix rule, because that keeps the fix in one place. I also expect the error message to show the resolved path. In main I add a separate empty-name check after the device count check, and I update the help text so it says relative paths start in the current folder.

The table-driven command-line test should pin down both cases. It runs the program with a temporary folder as its working directory. That folder holds a plain file named "not-a-line", which opens as a file but is not a serial line. The test expects exit code 1 and "cannot open" followed by the canonical path of that file, and it uses canonicalPath so symlinked temporary folders still compare correctly. An empty argument should give exit code 2 and "no device name".